The status bar's key panes (CAP and the other lock indicators) follow only the key presses the IDE window itself saw. If Caps Lock is turned on or off in another application, the IDE shows the wrong state when it becomes active again. The panes should match the keyboard's actual lock state.

The platform layer already overrides queries such as DesktopFocusIsOurs, but it gives the key panes nothing that reflects the keyboard itself. Their state probably comes from tracking Caps_Lock and similar presses delivered to our window, so a toggle made while another application holds the keys is never seen. The X server knows the true state: the keyboard control reply carries an LED mask. I will add a LockKeys override that asks the server over the existing XConnection and returns the low three bits of led_mask. Those bits are probably Caps, Num and Scroll Lock in the usual LED layout. It returns -1 when there is no connection or no reply, so the caller can fall back to what it does today. I must free the reply. The caller that draws the panes still needs a look so that it uses this value and refreshes when the IDE is activated.

A test should make the IDE active and check that the pane area is blank. It then toggles Caps Lock while another application has the keys and returns to the IDE, expecting ink in the pane. Turning Caps Lock off again should clear it. A guard has to leave Caps Lock off afterwards.